When a request is set not to follow redirects, the URL session still applies its own redirect rule and gives back nothing for any redirect it would not follow itself. That breaks web sign-in. The Facebook dialog ends by redirecting to the app's own scheme (for example fb1234://authorize/?code=…), and a page redirecting from https down to http is also dropped. The web view never learns the address, so its delegate cannot pick up the code. A caller that steps through redirects should be handed any redirect whose target is a real URL, and should be able to check the session's rule itself before going on.

Today a URLRequest with setFollowsRedirects(false) gets the redirect back as a response, with status, Location and redirectURL, but only when the session would have followed that hop anyway. If the Location points to another scheme, such as file:// or an app's custom scheme, or goes from https to plain http, the fetch yields no value. The tests record this in two places. The downgrade test expects fetch(down) to be empty even when stepping. The stepping test has a /elsewhere handler redirecting to file:///etc/hostname and expects nothing back.

That rule was meant for the session's own following, but it also blocks the caller who wants to decide each hop. The case that matters is the Facebook dialog road. The final redirect carries the sign-in code to the app's scheme, and the web view's delegate is waiting for exactly that address. If the session swallows it, the delegate never sees it. So in stepping mode the session should hand back any Location that parses as a URL, and the judgement moves to the caller.

I could have let the session keep a list of extra schemes it passes through when stepping. That ties the session to whatever app schemes a game registers. Handing back everything well-formed is simpler. I will also expose the session's existing rule as a static URLSession::allowsRedirect(from, to), so callers such as the web view apply the same rule instead of copying it. The following path stays as it is: fetchJSON(down) and fetch(down) with redirects followed must still come back empty for the downgrade. One thing still ends with nothing in stepping mode: a Location that is no URL at all, such as "http://[::1/".

Several edge cases matter. The fragment must survive intact ("#_=_" on the Facebook address). The query with several parameters must not be mangled. A relative Location like "/final?step=3" must resolve against the server's address. An ordinary https address elsewhere must come back exactly as given. To drive all of these from one server, I am replacing the ad hoc /elsewhere handler with serveRedirects. redirectVia has to percent-encode the target with PercentEncoding::formEncode, since targets now contain '?', '&' and '#', which would otherwise split the outer query or be cut off as its fragment. That needs the PercentEncoding include.

Other code moves with this. The URLRequest comment describing followsRedirects must say that any URL is handed back and the caller applies allowsRedirect. The web page fetcher's cases change: the redirect to file:// and the one to the app scheme now come back as redirect URLs. The WebView must put such a redirect to its delegate, then end the load without fetching it, and log the address without its query so the code does not land in logs. The reference-dialog sign-in fixture gains a way to use a custom redirect URI, so the full road can be exercised with an app-scheme callback.

In this file the tests should pin down the following. In stepping mode the downgrade target comes back as redirectURL. allowsRedirect refuses https to http and accepts https to https on the same server. Each of the four targets comes back with status 302 and the expected redirect URL, the relative one resolved. The malformed target still gives no value. After all that, the next request on the same connection still follows redirects by default.